When one manager has a user's edit form open and another manager deletes that account, saving the form or setting the user's first password still seems to go through. Nothing useful reaches the user table, yet an audit entry may be written for a user who no longer exists. The save should fail instead, log nothing, and tell the manager that the account no longer exists.

In `UserService::save` and `setFirstPassword`, the code reads the current fields through `loggedFields(id)` and rolls back only when that read itself fails. If the row is gone, the read probably still succeeds and returns an empty map. The UPDATE then matches no rows, which is not an error, so the code carries on and likely writes an audit record built from an empty "before" state. The caller is told the save succeeded. I could check the affected-row count after the UPDATE. But the empty `before` map is already in hand and is checked before any write, so I treat an empty map as a failure. I return it through `rolledBack` with a message saying the user no longer exists and may just have been deleted by someone else. Both methods need the same check.

The test adds an account, removes it, then calls both `save` and `setFirstPassword` on that id. It asserts that each call fails and that the error text contains "已经不存在". It also asserts that the 操作日志 row count does not change across the two calls and that usertable still holds exactly one row, so nothing is written or re-created.